The about screen behaves badly for screen-reader users and on dark desktops. Its four pictures have no spoken description. The scrolling thank-you ticker carries a fixed name instead of the words of the label above it. On a dark desktop the ticker's blue text can end up on a dark field. The etched separator is also drawn in hard white and grey, which glares against a dark window. The screen should describe its pictures and name the ticker after its label. It should keep the ticker readable and draw the separator in colours that suit the desktop, in line with the other screens.

Today the about screen builds its four picture labels (Picture1, Picture3, Picture2, Image1) one after another. Each gets a geometry and an art pixmap and nothing else, so a screen reader finds four unnamed labels. The ticker Text0 gets its blue through setTextColour and a hard-coded accessible name, "Dankeschön". The separator is two QFrames named Line1, filled with fixed colours: white for index 0 and #808080 for index 1. None of this reacts to the desktop palette.

For the pictures, the other screens are moving to a shared describePicture helper keyed by art name, so the welcome photo, the question banner and the certificate share one set of descriptions. I'll fold the four pictures here into a small table of name, art key, rectangle and pixmap size. One loop then builds each label, sets its pixmap and calls describePicture with the same art key. This removes four near-identical blocks, and a picture can no longer get a pixmap without a description. The order of the entries stays as it is now, so the z-order and creation order of the labels don't change.

For the ticker I considered keepTextReadable, which the labels elsewhere now use to lighten blue on a dark desktop. But the ticker sits inside a pale banner. If only the text were lightened, a dark desktop would still give the QLineEdit a dark Base and break the look of the banner. So I'll set both roles on the ticker's own palette: Base white and Text pure blue. That reads the same on any desktop. Its name should come from what the screen shows: makeTextBox now names a box after its text, and the ticker's text keeps changing. So I'll take the text of lbl_Dank_an, the line above it that says whose names these are. That label is placed earlier in the constructor, so control<QLabel> should find it, though that is worth confirming.

The separator needs to follow palette changes, not be coloured once. Its frames are filled through setAutoFillBackground, and a callback registered with followPalette picks the colour from the parent window's palette. When the Window colour's lightness is below 0.5, index 0 takes the palette's Light colour and index 1 its Shadow. Otherwise the old white and #808080 stay. The callback compares the line's current Window colour with the target before calling setBackgroundColour. Setting a palette can itself send a palette-change event, and without that check the callback could keep re-triggering itself.

There are edge cases to keep in mind. A desktop whose Window colour sits right at mid-lightness flips between the two schemes. That is acceptable because both give an etched look. Light and Shadow on some dark themes may be close to the window colour, which makes the etch faint but not glaring. The callback reads line->parentWidget(), which is the screen itself, so it always exists. Form::placeLabels now applies keepTextReadable itself, through its own include of the readable-text header. That means the coloured labels placed by this screen already pick up the dark-desktop treatment without further work here.

Tests should pin down the following. Each picture on the about screen has a non-empty accessible name that comes from describePicture. The ticker's accessible name equals the text of lbl_Dank_an. The ticker's Base stays white and its Text stays 0000FF even under a dark application palette. Under a light palette the two lines are white and 808080. Under the dark desktop palette they match that palette's Light and Shadow, and they update when the palette changes at runtime. The screenshot tool's dark-theme mode gives a visual check of the separator and ticker as well.